Writing a patch text that names a module type the program does not know now gets past the text stage. It only fails later, with the "is not available in this version" message meant for modules that truly exist elsewhere. The text compiler should refuse such a name itself, with a plain "unknown module type" error. A saved archive from another build that holds an unfamiliar module must still fail the check with the message that names the module and its type. Both paths need tests.

Right now the table of patches the engine refuses has a case where the text names a "Frobnicator 9000" module titled "Echo". The expected output is "Echo : the module type \"Frobnicator 9000\" is not available in this version". So the text path today lets any type string through. The failure comes from the later check that a module can be built, which is the same message an archive from a newer build would get. That mixes two cases. A typo in hand-written text is a user error and should be named at compile time. An archive made elsewhere is a real version gap.

The text compiler is being changed to reject unknown type names, so the expected message in that table row becomes "unknown module type 'Frobnicator 9000'". The description changes to match. The rest of the loop stays as it is. It still checks that the message appears and that "fine" does not.

Once text can no longer carry an unknown type, the "not available in this version" path loses its only test. I want to keep it, so I'll write the archive directly. I use plugin_test::PatchSpec's customise hook to add a CUG to the main CContainer. I give it set_type("Frobnicator 9000") and the title "Echo", then write the archive with make_patch and run "check" on it. The test should pin exit code 1, the full message naming the title and the type, and no "fine". The test needs document/container.h, document/cug.h and <memory> for make_unique. I should make sure CUG exposes set_type and a public title, and that add_object takes a unique_ptr. That probably holds, but it needs a look.